Parameter files can only hold whole numbers from -2147483648 to 2147483647. The strict JSON reader refuses every decimal and every larger integer anywhere in the file. We now want a version 2 parameter file to carry the agents' skill levels in a top-level "levels" entry, and those levels are decimal numbers. Loading such a file must accept any finite number inside that one entry. Everywhere else in the file, and in every other file read this way, numbers must still be refused exactly as they are today, with the same messages.

Today `ParseStrictJson` runs a SAX builder, `StrictBuilder`, over the text. `number_integer` refuses anything below INT_MIN or above INT_MAX. `number_unsigned` refuses anything above INT_MAX. `number_float` refuses every float outright. A number that overflows a double never reaches those callbacks: the parser raises error 406, and `parse_error` turns it into a message saying it is "not a whole number from -2147483648 to 2147483647". That rule is right for the format, version, fields and items of a parameter file. It cannot work for skill levels, which are doubles such as initial levels and I/You values.

The caller knows which part of the file may hold decimals, so I let it name that part. I give `ParseStrictJson` a trailing parameter, `anyNumberIn`, pass it through to the builder, and have the parameter loader pass "levels". I considered two other routes. One is to parse twice, first strictly with the levels entry cut out and then leniently for it. That means cutting raw text, and the strict path would lose its positions. The other is to add a global lenient flag, which would quietly weaken every other reader. A single top-level key keeps the exemption narrow and leaves other callers as they are, assuming the new argument gets a default that means "none". I still need to check that default in the header.

The builder already tracks where it is: `stack_` holds the open containers and `keys_` the keys along the path. That is how `ValuePath` builds its messages. So `InAnyNumberEntry` can test three things: the name is non-empty, the stack is not empty, and the root is an object whose current key, `keys_[0]`, equals the name. Checking `stack_[0]->is_object()` matters because a top-level array has no key of its own. A value nested anywhere under "levels" is then covered, and a number that is itself the value of "levels" is covered too. A "levels" key deeper in the tree, such as fields.levels, is not, because only the first key is checked. An empty name exempts nothing, which keeps today's behaviour for the default.

Inside the entry, integers of any size are added as they are. Floats are added as `Json(value)`. Infinities and NaN cannot arrive, because JSON has no literal for them, and an overflowing value comes back as a 406 parse error instead of a float. So the 406 message needs a second wording: inside the entry it should say the number "is too large to be a finite number", since the whole-number range no longer applies there. Whether the entry is still open when the error fires depends on the builder's stack state at that moment, which it keeps up to date.

The loader also has to change. It must read versions from the first version up to the current one and allow "levels" only when the version is at least 2. It needs a size limit large enough for a big group's levels, and it must read the entry into a skill state. The saver writes the levels by hand so each agent fits on one line. All of that is outside this reader.

Tests should check that a decimal and a value above INT_MAX under "levels" load when the name is given. The same values at the top level, under another key, or under a nested "levels" must still be refused with the old message. A huge exponent like 1e400 under "levels" should get the finite-number wording and outside it the whole-number wording. With no name passed, everything should behave as before.